The info dialog does not appear centred over the window that opened it. When the caller is a page embedded inside another window, the box is placed using the widgets' positions relative to their parents, not real screen coordinates, so it can land far away from the caller's window. It should appear centred over the caller's window on screen.

Right now CInfoDlg::initStyle takes the host's parentWidget as the caller and uses the caller's own parent as the reference when it has one, otherwise the caller itself. It then computes x and y from reference->x() and reference->y(), clamps them at zero and moves the host there. x() and y() are positions relative to the widget's parent, not to the screen. For a top-level window they happen to match the frame position, but for a caller nested inside a page of the workspace they do not. The "parent's parent" rule is also a guess about how deep the nesting goes. That is why the box lands in the wrong place.

The better approach is to resolve the caller's actual top-level window and centre on its screen geometry. Other dialog hosts probably need the same thing, so I am putting this in a shared DialogHostWindow::centreOverOwner helper that takes the host and the size (w, h). The case with no parent still returns early and leaves the box where it is. ASCheckScreenBoundary still runs afterwards to keep the box on screen, which replaces the old qMax(0, …) clamp. The helper has to be added along with its header, and the other dialogs that use the same positioning rule need checking. A test should open the dialog from a nested page and from a top-level window and check that in both cases it is centred on the caller's window in screen coordinates.